While drawing a polyline, a click near the polyline's own start point does not snap to that point. Nothing is drawn there yet, so the polyline cannot be closed by clicking back on where it began. The points already given in the running command should act as endpoint snaps, and ending a polyline on its start should close it.

Right now MainWindow::AddView gives the view's snap cursor a single base point through SetBase. That point is the last point the input took, read from m_input->Base(). The cursor uses it only as the origin for ortho and perpendicular snaps. The earlier points of the command are dropped, so the snap finder, which only knows the drawing, can never land on them. I want the input to keep every point given in the command, oldest first, in Given(), and to clear the list when the command ends. The cursor then takes all of them through SetGiven. The last one still serves as the base, and every one is tried as an endpoint when endpoint snapping is on. A drawn snap that is at least as near still wins.

In this window I turn each LastPoint into a QPointF inside the lambda. Because the list can be empty, the old optional is no longer needed. PolylineCommand also has to treat a last vertex equal to the first as closing, when more than three vertices are given. A test should click a few pixels from the start of an open three-point polyline and expect a closed polyline with three vertices.